Colours are global mutable state today. Every control and every test reads the theme from one shared namespace, and a single setTheme call repaints what every component will draw. The editor is moving to a palette owned by its look-and-feel, so each editor can carry its own theme. The test for the control picture sheet still reads and sets the global colours. It needs to follow the same path as the rest of the suite. It should still paint one sheet per theme (dark, light, constructivist) and leave the theme at 0 when it finishes.

Right now this picture test paints its backdrop with BrimColours::background. It gives the ECHO, REVERB and FILTER / LFO panels, and the fill colour of the time, feedback, mix and cut knobs, BrimColours::generate. It switches themes by calling BrimColours::setTheme for 0, 1 and 2 and then back to 0. All of that goes through the global palette. The editor itself is changing: applyGroupColours now takes generate and playback from lookAndFeel.getPalette(). So the global values are no longer where the colours come from. A test that keeps reading them would be checking an old side channel, and it would drift once the globals go away.

Other test files settle on two helpers in the editortest namespace. useTheme(theme) selects a theme, and shown() returns the palette currently in force. The arp overlay, mini macro and display picture tests already use these, so I pull the same two names into this file with using declarations and swap each global read for shown(). I could call lookAndFeel.getPalette() on the Sheet's parent directly. But the panels are built before they are attached, and the helpers keep every test file in the same style, so I stay with shown().

One thing needs checking. The ArpOverlay test calls parent.lnf.setTheme(theme) next to useTheme. Sheet derives from controltest::LookAndFeelParent, which probably holds its own look-and-feel. If useTheme does not reach that look-and-feel, the knobs and panels could paint the old theme while the accents and backdrop show the new one. I need to look at what useTheme actually does. If it only sets the shared state, the Sheet's look-and-feel may also need setting per theme.

This test only writes images when BRIMVATTER_TEST_PICTURES names a folder. Apart from that it asserts little, so the real check is that it builds and that the three sheets look right to a person. The trailing useTheme(0) stays, so later tests still start from the dark theme.